A split audio task's workers sleep on short timers instead of being woken when something happens. The task's own worker checks the split's state every 100 ms, and idle converter workers check every 20 ms, because a split does not say when a segment opens up or when it finishes. This wastes wakeups while idle and adds delay before a free part is picked up or the task completes. Workers should be woken exactly when a segment opens, is written, or the split ends. No change may be missed, and progress should still be reported at a steady pace while other workers convert the parts.

Today `run` calls `take()`, which locks `mutex_` itself. It then drops the lock and takes it again to check `allWritten()` and the outcome, and finally sleeps with `wait_for` for 100 ms. A change that lands between the take and the wait goes unseen, but the timeout hides that as delay. On the converter side the worker loop uses `wait_for` with 20 ms and re-checks `splitWanting()`, because the split never signals that a part has opened. Every place that changes the split's state ends with a bare `changed_.notify_all()`, which only reaches the task's own worker.

I will route all of those notifications through one `announce()`. It notifies `changed_` and then calls a listener the converter sets, so idle workers there can move to a plain predicate `wait`. I call the listener outside the split's lock. Each `announce()` site already sits after its lock scope: `finishScan`, the timeline `publish` lambda, `convert`, and both spots in `writeDue`. The listener must not call back into the split while the split's lock is held, and it takes the converter's `mutex_` itself. The converter's listener briefly takes its own lock before `notify_all`, so a worker that has checked its predicate but not yet slept still sees the change. The converter sets the listener only when the split is offered, before it is published, so there is no race on `listener_`.

Dropping the timeout in `run` means the take and the wait must share one lock. So `take()` becomes a function called with `mutex_` held. `run` takes, checks for completion and waits all in one critical section, and it does the scan or conversion after releasing the lock. `helpOnce` wraps its call in its own lock. The loop still calls `tick()` after each pass.

The timeout also gave progress reporting for free. With an untimed wait, the task's worker would stay asleep while helpers convert, and `tick` would report `samplesDone_` only when a segment is converted or written. Each converter therefore calls `noticeProgress()` per output packet. It reads a steady-clock timestamp and, if at least `kProgressNotice` (250 ms) has passed, wins a `compare_exchange_strong` on `lastNotice_` and notifies `changed_`. Only one of several converting threads wakes the worker per interval. This path takes no lock. If the worker happens to be between its check and its wait, that notice is lost, but another follows shortly, and it only affects progress, not correctness.

Alongside this, the pipeline type becomes `SegmentPipeline` with `create(..., *out_, ...)` and `inputDone()`, and `isPcm` moves to `Encoder`. The timeline becomes a `PacketTimeline` with `append`, `firstAfterTime`, `firstFrom` and `at`. `placePacket` now rejects an index past the end before comparing `pos` and `order`, instead of clamping the iterator. The Vorbis start uses `at(1)`, so a timeline that is too short is caught instead of read past. `seekTo` still backs up at most four packets. The other classes that call the renamed pipeline and `isPcm` need a look to be sure they follow.

Tests should cover several cases. When helper workers convert and write every segment, the task's worker must wake and return `Done` promptly rather than hang. Progress ticks must still arrive while only helpers convert. An idle converter worker must pick up a segment as soon as one opens, with no polling. A failed segment must still end `run` once `running_` reaches zero. Packet placement and seeking by timeline should give the same results as before.